Today the chart places infinite values, such as a trace math quotient by a zero reference, at the plot edges, as if they were large but real readings. That draws a misleading point, or a line segment to the edge, where there is no meaningful value. Infinite values, positive or negative, should get no position on the chart, the same as NaN.

Right now ChartLayout's MapX and MapY treat positive and negative infinity like any other off-scale value. Infinity is clamped to the plot edges, so MapX(INFINITY) gives 896, MapX(-INFINITY) gives 64 and MapY(INFINITY) gives 106. Only NaN maps to no position. But in this program an infinity comes from trace math dividing by a zero reference. It is not a measurement beyond the scale, and pinning it to the edge makes it look like one. The table is probably being changed to say "infinite" and "undefined" rather than "inf" and "nan", and the chart should agree that such a value has no place.

I'll make the non-finite check cover infinities as well as NaN, and keep clamping for finite values. A very large finite value like -1e300 should still sit at the bottom edge (394). The test should move the infinity cases over to expect an empty result on both axes. It should also keep the finite edge cases and the NaN cases, plus the check that Map fails when its y coordinate has no position. Whoever draws the trace probably needs a look to make sure it leaves a gap at points with no position.